The VOD playlist a channel serves cuts every file into fixed ten-second slices and announces whole-second durations. Segments therefore rarely begin on a key frame, and the EXTINF values do not match what each segment really holds. Players that start or seek into a segment get undecodable video until the next key frame, and their timelines drift. I want the playlist to describe the segments the channel actually serves: each one's real duration to the millisecond, a target duration consistent with those values, and markers telling players that this is a finished VOD playlist whose segments can be decoded on their own.

Today getMediaManifest works from a single number, mMediaDuration in whole seconds. It divides that by kSegmentSeconds, rounds up to get a count, and writes an EXTINF of kSegmentSeconds for every segment except the last, which gets the remainder. The target duration is always kSegmentSeconds. None of this looks at the media, so the cuts fall wherever ten-second multiples fall, and durations are integers. Once the channel cuts on key frames through the cut computation the segment code now uses, segment lengths vary. A playlist that still claims ten seconds each is wrong about every segment.

So the manifest should take the cut results rather than recompute them. I give it a list of per-segment durations in microseconds, mDurations, and a flag, mIndependent, that says whether every segment starts on a key frame. The place that fills the manifest probably sets these from the cuts' durations and their onKeyFrames answer, and that setter still needs a look. The empty check becomes "no durations" instead of "duration not positive". Nothing to list still yields an empty DataBuffer.

Each EXTINF is printed as seconds with three decimals. I round the microseconds to milliseconds with integer arithmetic and format the whole and fractional parts with snprintf. Formatting a double would risk values like 9.999 or locale-dependent separators. Negative input is clamped to zero before rounding. Decimal EXTINF values need protocol version 3, so the playlist now declares EXT-X-VERSION:3. I also add EXT-X-PLAYLIST-TYPE:VOD, since the list ends with ENDLIST and never changes. EXT-X-INDEPENDENT-SEGMENTS goes in only when mIndependent holds, because claiming it for time-based cuts would be false.

The target duration is the subtle part. RFC 8216 compares each EXTINF, rounded to the nearest integer, against the target. So I take the longest segment already rounded to milliseconds, then round that to the nearest second. Using the raw microseconds or a ceiling would disagree with the displayed values at the boundaries. Rounding the same millisecond figure that gets printed keeps the two consistent. The result is clamped to at least 1, so a file of tiny segments never announces zero, which some players divide by. The media sequence stays at 0, segment names stay index-based with the .ts suffix, and ENDLIST still closes the list. The reserve estimate grows to fit the longer lines.

Beyond the setter, the caller that used mMediaDuration and kSegmentSeconds has to feed real cut durations, and the segment server has to cut at the same points, or playlist and bytes disagree. The mediainfo tool's segment listing uses the same millisecond formatting, so a person can compare its output with the playlist directly.

Tests should build the expected playlist from the cut points and the movie end: each duration rounded to milliseconds, the target as the rounded longest segment (at least 1), and the header tags in this order. They should require byte equality with the served manifest. Each served segment should be checked against the samples between its cuts and should start with an IDR. Worth pinning down separately are a segment whose length sits exactly on a half-millisecond or half-second, and an empty duration list giving an empty body.